Loading a brush set through CPenMethodMngr::load reports success even when the file could not be read and the current set was left unchanged. Callers then assume a new set is active. Load should report success only when the file actually replaced the set, fully or in part.

Today load() returns false when the code is setFiles::kKeptSet. For any other nonzero code it shows the S_BRUSHSET_LOAD_FAILED warning. It falls back to makeDefault() when check() fails. Otherwise it returns true no matter what the code was. So a read failure that left the old set intact still reads as a successful load, and probably misleads whatever refreshes the UI or records the current path. The code values come from the pen file reader. PF_OK means a full load. PF_ERR_ADD means the file was read but some items could not be added, so the set was still partly replaced. The other error codes mean nothing was replaced.

I plan to keep the warning and the check()/makeDefault() fallback as they are, and make only the final return depend on the code. I will return true for PF_OK or PF_ERR_ADD. I choose this whitelist over testing code == 0, because a partial replacement has still changed state and callers need to know that. I also add a short comment explaining why. I need to include pen_file.h to get these constants. I still need to check whether the setFiles codes and the penFile codes share one numbering, and whether callers treat false as "unchanged".

Tests should cover four cases. An unreadable file returns false and the set is untouched. A file with PF_ERR_ADD returns true. A clean file returns true. A set that fails check() still goes to makeDefault().